The Model struct still carries solver scratch (a, ik, jk, b, xo, active, y, w) and create_tables still sizes it, yet the solvers now keep their scratch per engine thread. The shared copy wastes memory, nfakt squared for a alone, and falsely suggests phases share it. Drop it so Model holds only run state.

Today create_tables sizes the solver scratch on the Model: a as nfakt by nfakt, ik, jk, b, xo and active by nfakt, and y and w by nvar. The header comments still say the solver's scratch lives on the Model, yet the solvers now keep it with each engine thread, so these shared vectors are probably dead weight. a is the costly one for large factor counts, and sharing scratch across worker threads would be a hazard anyway. I drop these assignments and leave sum2 inside the try that reports "No memory. Reduce number of sources." I keep that handler rather than merge it with the fp one, since its message still fits the per-factor table. r and ny stay as they are.

Removing the fields from the struct means every reader must go. The regression comment says it uses m.a and m.b as scratch, so I reword it. The test helpers make_model and random_model assign the fields, so they lose those lines. The profile test that checks m.a.size() should check p's size instead, 400 by 300, which still shows that capacities are lifted. I still need to grep for other uses.